The "Clear all favorites" confirmation is copied word for word into both the scanner dialog and the organizer. Each one builds the same stop-icon, beeping "Are you sure ?" question and passes it to the preset grid. Any host that forgets to do this gets a "Clear all" that silently does nothing. The preset grid should ask this question itself, so every host behaves the same without extra wiring.

Right now PresetButtonGrid::ClearAllClick returns early when the grid is busy, when tPresetButtonsSetup::ConfirmClearAll is unset, or when that callback says No. Both tdScanner and tdOrganizer fill the callback with their own AskClearAllFavorites. The two copies use an identical MessageService::Ask call with the same caption, text, Stop icon and beep. That leaves two problems: duplicated dialog code, and a quiet failure mode in any host that leaves the callback empty. I'll move the question into the grid and drop the ConfirmClearAll member. I won't keep it as an optional override, because no host customises the question.

The grid asks with window() as the parent, so the dialog still sits over the hosting dialog. The busy check has to stay ahead of the question, so nothing is asked during a scan. Each host loses its AskClearAllFavorites declaration and definition, and tdScanner no longer needs the MessageService include. ClearAll and tdScanner::ClearAllPresets(bool) stay unchanged, so tests can still exercise clearing without a dialog. A test should pin down three things: a busy grid never asks, No leaves the presets alone, and Yes empties them.